When a route on the agent server's I/O thread runs out of memory, the transport treats the failure like any other: the health routes, the run-head check and the run admission all catch everything and answer a bare 500. A shortage is a passing condition of the node, not a broken request. Callers should get the same 503 "node busy" they would get from a full node, along with a logged line naming the step that ran short. Serving should go on. The test route also needs a way to make each of these steps run short so the behaviour can be pinned down.

Today the Session code wraps the health route, the run route's before_body and its admit each in a try with a single catch-all that replies 500 with no body. A std::bad_alloc in any of them is therefore reported as an internal error. Nothing tells the peer to retry, and nothing records that memory was the cause. I am splitting std::bad_alloc off ahead of the catch-all in each of the three places. A shortage then goes through a single short_of_memory(step) helper, which writes a request_short_of_memory line naming the peer and the step and returns a 503 with the busy body. Every other exception still falls through to the existing 500 path.

The helper itself allocates, for the formatted line and the reply. It may fail again under real pressure, and that probably needs a look against how the loop handles a throw escaping there. The reply builders in the agent server get the same attention: they hold their JSON bodies in tf::json::Held so that a half-built value can be taken apart without asking for more memory.

For the tests, EchoRoute needs fault injection that can aim at a single step. I am adding a Fault enum covering the health routes, the head check, an admission short of memory, and an admission that breaks some other way. The chosen fault sits in an atomic next_fault, and meet(at) claims it with compare_exchange_strong so it fires exactly once, at the step it names, and then resets to none. admit_breaks throws std::runtime_error so the test can check that the 500 path is unchanged. The others throw std::bad_alloc. In admit, the checks run after admit_gate.pass, so the fault lands after the gate opens. The Fixture's health lambdas capture the route so they can meet the health fault too.

The tests should pin down several things. Each memory fault gives 503 with the busy body and exactly one log line naming its step. The broken admission still gives 500. Because the fault is used up, the next request on a fresh request is served normally and the transport keeps serving.